The loopback probe test that stops a sampling run between samples sometimes hangs for good when run under Wine in ICMP mode. Once a series is stopped with an echo under way, later echoes never return. The suite should finish reliably under Wine while still checking the ICMP stop on real Windows.

AStopEndsARunBetweenItsSamples loops over "TCP" and "ICMP". For each mode it builds options with five samples spread over 60 seconds, so the run waits between samples, and then stops it. Under Wine the ICMP service (nsiproxy inside winedevice) now and then wedges permanently if a series is stopped while an echo is still outstanding. Every later echo to that prefix then blocks forever, so the test hangs instead of failing. This is a Wine fault and not ours. Lengthening timeouts would not help, because the echo never comes back.

I skip only the ICMP iteration, and only when testing::Under_Wine() reports Wine, so TCP still runs everywhere and Windows keeps the full check. I print a line saying the case was skipped, so the gap shows in the output. To compare mode with "ICMP" using ==, I change the loop variable from const char* to std::string. The new support header has to be included.